When three reflective connectors stand 60 to 80 m apart and are measured at a 300 ns pulse, the automatic analysis gets the third one wrong. This happens with fast and averaged measurement and at two resolutions. The third connector is found on the fall of its top, and the section in front of it takes over that top, so the stored losses are badly off. At 70 m spacing and 0.4 dB each, the second connector gets 13.3 dB and the third 4.6 dB. Closely spaced connectors are common in patch panels, so each of the three should be reported with its true loss and position.

In `RestartBehindReflection`, after a reflection the code appends the last section and then looks for a second reflection's front end with `FindFrontEnd`. If it finds one, it appends that front and keeps the `restart` returned by `FindFrontEnd`. That return value is the lowest point behind the second reflection. If no front is found, the restart goes through `ResolvedStart`. With three connectors 60 to 80 m apart at 300 ns, that lowest point is not settled fibre. It is the foot of the third connector's rise, and there is too little fibre in front of it for the search to see that rise. The search then finds the third connector only on its falling top. The section before it swallows the top, which is how the second connector ends up with 13.3 dB and the third with 4.6 dB.

The fix is to continue the search from where the trace has actually settled behind the second reflection, not from its lowest point. `SettledStart` already does this kind of work. It calls `RecoveryEnd` from a position and uses that result only when it is before `start` and `HoldsEvent` confirms an event between it and `start + PulsePoints`. Otherwise it keeps `start`. I will call it with the end of the front section (`PointOf(front.EndDist)`) as the position and with the present restart as `start`. If the third rise begins before that restart, the restart moves back to where the trace settled. If nothing sits there, the restart stays the same.

There is a catch. `SettledStart` currently passes `start` itself as the limit for `RecoveryEnd`'s means. Here `start` is the lowest point, and that point may be only just behind the second reflection. Limiting the means to it could hide the settling altogether. So I am adding an optional `seenTo` parameter, defaulting to -1, that replaces `start` as the bound passed to `RecoveryEnd` when it is given. From the restart I will pass `PointCount - 1` so the means can look across the rest of the trace. Every existing caller keeps the default and behaves exactly as before. The header comment has to explain this new bound. `meanPoints` stays 0, which means the usual settle means.

I am putting the change behind `Rules.SettledRestart`, the same way other behaviour changes are gated on `Rules` fields such as `PlausibleValues`. That way the old behaviour stays available and comparable. The flag probably has to be declared in the rules structure and switched on in whichever rule sets should use it. I still need to check where the rules are defined and what defaults they get. The branch without a front end is unchanged and still uses `ResolvedStart`. The `FallenFromHeldTop` step after it still requires `front.StartDist < 0`, so it does not interact with the new path.

Edge cases still need a check. The end of the front section might fall at or past the lowest point, in which case `RecoveryEnd` cannot return anything earlier and `SettledStart` keeps `start`. That is the intended fallback. Because `HoldsEvent` is a guard, a trace that is simply still recovering on plain fibre should not move the restart. I also need to confirm that `PointOf` of the front's end gives a valid index.

The test should cover this family of traces under the real measurement settings. Each case has a splice, three connectors 60 to 80 m apart with a range of losses and reflectances, and a reflective end at 14 km. The cases use fibres with attenuations of 0.2, 0.25 and 0.33 at several levels and seeds, measured at range 3 cycle 1 and range 4 cycle 0, both fast and not. Every case must be judged right through `MeasureAndJudge`, and a failure should print the fibre description and the trace text so it can be diagnosed.